The Worker keeps its search limits, clock state and move overhead as separate top-level fields. Everything else in the Worker reaches them directly, so the ownership is blurry. Search control should live together as one grouped piece of worker state. Code and tests that touch limits or the clock should then read as operating on that one unit.

Right now the Worker exposes `limits`, `clock` and `moveOverheadMs` directly. Time management reaches into all three: `clockBudget`, `resetLimits`, `startSearchClock` and `searchElapsedUs`. Root filtering does as well, through `inRootFilter`. The tests poke at them too. The `HugeClockGivesAHugeBudget` test sets `s.limits.mode`, `movesToGo`, `timeLeft`, `increment` and `clock.searchesThisGame`, calls `startSearchClock`, and checks `s.clock.budgetUs`. I'm gathering these under a single `control` member, a regrouping rather than a logic change. The alternative the code suggests is adding accessors on Worker. That would keep the flat fields and only hide them, so I'd rather move the data itself.

Every access site has to follow, including `searchElapsedUs`, `resetLimits` and root-move filtering. The same rework also touches the per-ply stack and root lines, and I'll do those alongside. Other users of these fields, such as UCI option handling, probably need updating too, and that still needs a look. The tests shouldn't change what they assert. This one still drives float clocks of 9.2e18 and 3.0e38 ms, with increments of 0 and INT_MAX, and expects a budget above 10^12 µs. The new-game test still expects `moveOverheadMs` to survive `resetLimits`.